When a screen shrinks or goes away, floating notes zoomed or sized for a larger screen stay oversized. A rescued note also gets its departure frame saved instead of where it actually settles. Notes should fit the smaller screen, stay reachable, and store their landing frame with one save.

Today the rescue pass in the manager calls ScreenRescue::rescue on each window's frame. If the result differs, it calls moveForRescue(rescued) and saves restingFrame() right away. A window zoomed on a larger screen is never brought within the new screen's size limits, so it stays too large. The save also happens before the animated move finishes, which probably records the frame the window is leaving. I will add a default-false fitToScreen() to the NoteWindow interface, to run before rescue. On the controller it splits fitSize() out of applySizeBounds() so fitting saves nothing and the manager does the single save. I will also give moveForRescue a landed callback, since a callback keeps the interface free of animation details.

Edge cases: a window that only fits and is not moved still needs its frame saved. A rolled window moves its unrolled frame along. When a landing happens after the window has been moved to another note, the save should go to that note. When another move replaces this one, landed never runs. Every fake NoteWindow in the tests needs the new signature. Tests should pin down these points. Fitting changes no revision. Fitting again is a no-op. Zoom still toggles back. The landing callback fires at the target. The manager saves once per window.